There are two helpers that do the same thing: get the floor the player is standing on. One returns a reference and lives with the wand code. The other returns a pointer and lives with the surroundings code. The wand zapping and sensing code uses the first, and the movement and surroundings code uses the second. We want one accessor shared by everything, so the two cannot drift apart and new code has a single obvious choice.

Right now `PlayersFloor()` returns `floorArray[player.currentFloor]` by reference. `CurrentFloor()` returns `FloorAt(player.currentFloor)` as a pointer and is defined next to `GlyphBesidePlayer`. The teleport wand checks `CountGlyphAround` for the sage room with one helper, and the surroundings code reads tiles with the other. They should agree, but they index floors through different paths. I keep the pointer form, `CurrentFloor()`, because code outside the wand files already relies on it. I move it into its own `world/current_floor` header so the wand files don't have to include the surroundings code to reach it. I then delete `PlayersFloor()`.

Every wand file that uses it has to change: the one that defines it, teleport, lightning, ring, digging, sensing, blood rain and demonic flames, elemental bolts, and the adjacent-terrain wands. Each needs the include, and each call becomes `*CurrentFloor()` or `CurrentFloor()->`. Nothing checks for null. That matches what the surroundings code already does, but I still need to confirm that `FloorAt` can't return null for a valid `currentFloor`. A test should zap teleport and terrain wands on a floor other than the first one and check that only that floor's tiles change.